The design check that the editor runs after "縦断計算" has no benchmark. On the largest document it probably does more work than it needs to. I want its cost on that document measured next to the calculation benchmarks, and I want it to scale better on big documents.

The benchmark file measures the whole calculation on the largest document, but the design check is not measured. In the check, collectSpans stops at the first row in fgrid2 that lacks a length, code or gradient. The cover check scans every entry in changePoints_ for each span and keeps the ones inside [start, start+length). The manhole-type check walks the format's manholeTypes table from the top for every manhole. That work grows as spans times change points and manholes times types. I plan to sort changePoints_ once, then have each span start from a lower_bound at its start and stop at start+length. The half-open bound stays the same. Type lookups get a map that is filled lazily and keeps the first row of each name, read down to the first blank name, as before. I also find the designed row count first so spans can be reserved.

For the benchmark I calculate the largest document once outside the loop and time only designCheck. If fewer than 700 spans come back I fail it, so it cannot quietly measure a document that was never calculated. Tests should pin three things. Change points that fall exactly at a span boundary belong to the later span. A duplicated type name uses its first row. Findings from the faster check come out the same as from the old one.